When a paste is longer than a text field's character limit, the field quietly keeps only the first part. It fills to the limit and gives no sign that anything was dropped. This applies to single-line fields and to multi-line text areas alike. A user who pastes a long note or address may not notice the cut. Every limited field should show a short line under it saying that only the first N characters were kept, with N being that field's own limit. The line should go away once the text is shorter than the limit again.

Today the capped editors already trim an oversized paste to the maximum. CappedTextEdit does this in insertFromMimeData, and the line edits do it through their length limit. The cut leaves no trace the user can see. So I want each capped editor to know whether its last insert was cut. I plan a cut flag with a cutChanged signal, set through setCut so the signal only fires on a real change. A small label in the text style sits under the box, outside its border, and is shown or hidden from that signal. The text comes from one place: "Only the first %1 characters were kept", with the limit formatted by an English QLocale so large limits get digit grouping the same way every time. The label needs a fixed object name, "textCutNote", so tests can find it for any field. In TextArea the layout spacing drops to zero and the note gets its own top margin. fitHeight must also run on cutChanged, because the area's height changes when the note appears.

On edge cases, the note must clear as soon as the text falls short of the limit. A single Backspace after the cut is enough. It must not appear for ordinary typing that merely reaches the limit. Single-line fields need the same behaviour, which probably means wiring their paste path too. That still needs a look.

The test runs over every limited field. It pastes 100000 characters, checks the text length equals the field's limit, and waits for exactly one visible note with the formatted limit. It then presses Backspace and waits for no visible note.